The end-to-end wizard tests check windows that can disappear before the test looks at them, so they fail on slow machines. The result page's tips hide themselves after the delay set in the language files. A deep scan can be held at its start, so its tip can be checked, or at its end, so the wait box of its finishing pass can be checked, but not both in one run. The tests should be able to keep both the tips and the deep scan in place until they have looked, so each screenshot and assertion is deterministic.

Today `ProgramFolderScope` copies every `.dat` and `.xml` file from the program folder into the test's own folder without changing them. The language files set a `delayTime` in their `string` section. That is how long the result page keeps a tip up. On a slow machine the tip can hide itself between the click that shows it and the moment the test checks `result.Tip().IsShown()` or takes a shot. The copies belong to the test, so I can raise that delay there and leave the real files alone. I'll write 3600 seconds, which is longer than any test runs, so the tip stays until the window or the test closes it.

Not every `.dat` is a language file, and writing a key into one that isn't would add a section it never had. So I'll write the delay only when the copy already has a non-empty `caption` under `string`. I read that with `GetProfileString` on the copy's path, then write with `WritePrivateProfileString`. The key name and the value go in named constants so the reason for the odd number is written down once.

The second problem is in `HeldController`. It takes a single `bool atEnd`. When that is true, `Run` passes itself as the progress sink and waits at the scan-end record on `ScanEnd()`. When it is false, `Run` waits on `DeepScanStart()` first and passes the real progress through. The wizard road test now needs one deep scan that does both: it waits at its start while its tip is checked, then at its end while the `FreezeTipDlg` of the finishing pass is looked at. I'll replace the bool with a small bitmask of hold points. `Run` holds at the start if asked, and reports through itself only if the end hold is asked. The existing factories keep their behaviour: `MakeScanHeldAtItsEnd` holds at the end, and `MakeHeldDeepScan` and `MakeHeldScan` hold at the start. A new factory holds a complete-mode scan at both points and returns other modes unheld, the same as `MakeHeldDeepScan`. Its declaration in the header still needs adding.

`Stop()` currently works out which gate to open from `atEnd_` and a `held_` flag. With two possible hold points that guess no longer works. Instead I'll have `Hold` record the gate it is waiting on in an atomic pointer, and `Stop` opens whatever that pointer holds. That means `Hold` takes a non-const `Gate&`, because it keeps a pointer it will later `Open()`. The ordering matters for a stop that races a hold. `Hold` publishes the gate before it checks `stopped_`, and `Stop` sets `stopped_` before it reads the gate. Both are sequentially consistent atomics, so either the holder sees the stop and skips the wait, or the stopper sees the gate and opens it. A stop that lands between the two holds leaves `stopped_` set, so the second hold does not wait either.

Elsewhere, the callers have to open the gates again. The test window's destructor opens both gates so a failed test cannot leave a worker blocked. The road test closes both gates before clicking deep scan and installs the new factory. Its modal watcher opens `ScanEnd()` once the wait box has been shot.

A test should pin down a few things. While the deep scan is held at its start, the progress page is running and the tip shows `TipDeep`. The wait box is seen while the scan is held at its end. Once the gate is opened, the scan finishes. A stop while the scan is held at either point returns without a failed `Wait()`. It is also worth checking that a non-language `.dat` comes out of the copy byte for byte unchanged.